The frame tool can build a frame from a command, but it cannot go the other way. Someone holding a Loxone string like \x7F\xF2\xFA..., or a line of hexadecimal bytes, cannot ask whether it is a valid frame or what it means. I want a `decode` subcommand that reads such a string and reports the command, the addresses, each parameter, the length code, and the checksum found versus the one expected. It should also list every problem and warning. The verdict must match exactly what encoding would produce, so a frame the tool builds always checks as valid.

The encoder builds a frame from groups. The message code, the length code and the constant byte 0x05 come first, then host and slave, then the parameters. It inverts each byte by taking 0xFF minus the value, sums the inverted bytes, and appends that sum as big-endian checksum bytes. Everything beyond CalcFrame and ReadAddress sits in the anonymous namespace: the checksum packing (AppendChecksumBytes), the byte-group text, the code validation inside AppendCode, the labels such as "Data to send: " and "Loxone:       ", and the literal 9 used when reserving the groups vector. The UTF-8 helpers CharacterPosition and CharacterAt are local here too.

A decoder has to answer the same questions from the other side. What checksum should these bytes carry? How does a byte go back from sent to frame value? Is this Msg or Len text valid, and which byte is it? It also has to recognise the "Data to send:" and "Loxone:" lines when it is handed the result area. If I copy those rules into the decoder, the two sides can drift apart. A frame the encoder builds could then fail to decode cleanly. Parsing CalcFrame's text output to compare would be fragile and would invert the dependency. So I am exposing the real rules from the header and having CalcFrame itself use them.

Concretely, the labels move to the header. So do kConstantByte and kFrameHeaderSize, which is 3 + 2 * kAddressByteCount and so still 9. InvertByte moves too; it is its own inverse, so the decoder uses the same function to recover frame bytes. The checksum becomes ChecksumBytes, which returns a TChecksum: a fixed array of eight bytes plus a size, with defaulted equality. That lets the decoder compare the checksum it found with the expected one without allocating. CalcFrame inserts the checksum's View into toSend. ByteGroupText becomes public unchanged. I split AppendCode so that CodeError holds the two-hex-digit check, and ReadCode returns either the byte or exactly the error CalcFrame would report. The UTF-8 helpers probably belong in a shared Utf8Text header now, since the decoder will report character positions too. The error builders here still need them from there.

On edge cases, ChecksumBytes keeps the old loop. The shift stops at 56, so there are at most eight bytes, and that fits the array. A sum of zero still yields one byte, 00. ReadCode only forms the byte when there is no error. DigitsGroup reads code[0] and code[1], and that is only sound once CodeError has confirmed two hex digits; otherwise Byte stays 0. Invalid characters are still reported before a wrong length, because CodeError keeps the original order.

Beyond this file, the CLI needs SetupDecode wired in, plus help text and exit codes for decode. A DecodeCommand module does the reading. The option-item parsing is getting view-based iteration, probably so the decoder can look up labels without copies. Any other code that used the removed private helpers needs a look.

Tests should pin several things. ChecksumBytes should give one byte for 0 and for 0xFF, two bytes for 0x100, and eight bytes for the largest 64-bit value. ByteGroupText should turn an empty span into an empty string and separate bytes with single blanks. InvertByte should round-trip. ReadCode should return the same error as CalcFrame for a non-hex digit and for a wrong length, and the right byte for valid text. CalcFrame's output should be unchanged for existing commands. Finally, encoding a command and then decoding it should come back valid.